Running the same document batch twice into one folder leaves two copies of every plan: the second run keeps the earlier files and writes new ones beside them under suffixed names, such as 12_3_1_2.docx. The folder then fills with stale duplicates. A rerun should replace each plan of the earlier run, and only those. Separately, when the operator picks a scale at which a parcel's drawing no longer fits its field on the sheet, the plan is still made but nobody is told. The batch summary should list each such parcel with the chosen scale, so the operator can fix it.

Today the batch test writes a second run into the same output folder and expects that nothing is overwritten. The second run's first plan lands at out/12_3_1_2.docx, and the folder ends up with four files. That suffixing was meant as caution, but for a rerun it is wrong. The operator reruns a batch to get fresh plans, not a pile of numbered copies. I want a rerun to reuse each plan's earlier path and replace its contents. Files that the batch did not make must stay untouched; that part probably still needs a look in the naming code so I don't clobber unrelated files. The test should write a few marker bytes into the first earlier plan and then run again. It should then check that both paths match the first run's, that the folder holds exactly two files (listing them in the failure message), and that the first file is now larger than 1000 bytes, meaning a real plan and not the marker.

The second need is about the drawing's region. With automatic scale the drawing is sized to fit. With a chosen scale, a 20 m square comes out at 567 pt at 1:100, which is taller than the drawing region of A4 portrait, whereas at the automatic 1:300 it is 189 pt. The region probably comes from a template variable like the "Region" value that the office layer now reads. The batch should still make the document, but it should record the parcel in a report list next to Done. The summary should then gain a section headed "Креслення виходить за межі свого поля на аркуші (2):", with one entry per parcel, such as "№ 12/3 (1): у масштабі 1:100".

I'd rather report this than refuse to make the plan or quietly rescale it. The operator chose the scale deliberately and may accept some overflow, but should know about it.

The test runs three cases in a loop under SCOPED_TRACE. Automatic scale must report nothing. A chosen 1:100 must report parcels 1 and 4, in that order, with both summary lines present. A chosen 1:500 must report nothing. In every case two plans are made, and the heading must appear only when something is outside. The summary goes into the failure message of each check on the summary so a mismatch is readable.